Saving the result can silently destroy a file. The save dialog asks nothing when the chosen file exists, yet the program may still add ".doc" to the typed name, so the file actually written is one the user was never warned about. Before any existing result is replaced, the user should be asked in Russian, with Yes and No buttons, No as the default and Escape meaning No. The Qt file list should also show sizes, dates and the "folder" kind the Russian way on every system locale, and every column should be wide enough for its contents.

Today the save path trusts the file dialog. The test that covers it says so outright: saving over an earlier result is what the user asked for, so there is no second question. The dialog probably has its own overwrite confirmation switched off. That choice made some sense while the dialog's answer was final. It stops making sense once the picker may still change the name: the user types "old", the picker turns it into "old.doc", and if that file exists it is overwritten with no warning. The dialog could only ever have asked about "old", which does not exist.

So the question has to come after the picker has settled the final name, not from inside the dialog. I will give the dialog wrapper a `confirmReplace(title, path)` call that shows a `QMessageBox`. Its title is the one the dialog used. Its text is "Файл <path> уже существует. Заменить его?". Its buttons read "Да" and "Нет", with "Нет" as the default, because replacing a file should take a deliberate press. Escape must count as No.

The picker tests pin down what happens on each answer. A No shows the dialog again where the user left it, and nothing is remembered until a file is accepted. A folder that happens to be named "folder.doc" is not asked about. The extension rules are tightened as well: "Report.docx" now keeps its name. A dot in a folder name, a leading dot or a trailing dot is not treated as an extension.

In this file I rename the old save test so its comment states the new split: the dialog itself still asks nothing, and the picker asks about the final name. I add a data-driven `replaceQuestion` test. It reads the box through `answerNextModal`, collects the title, the text, the sorted button captions and the default button's caption, then presses "Да", "Нет" or Escape. It checks that only "Да" returns true.

The second half concerns the non-native `QFileDialog`'s detail view. Its sizes, kind column and dates follow the default locale, so on an English system a Russian program shows "KB", "Folder" and US dates. A `russianFileList(dialog)` helper in the platform layer will make those Russian no matter what the locale is. I will not rely on the system locale being Russian on the machines that run this.

The test builds a temporary folder containing a 1536-byte "отчёт.doc" and a subfolder "папка", and forces the default locale to English US. It then finds the "treeView" child and waits for both rows, since the file system model fills in asynchronously. It expects "1,5 кБ" for the size and "Папка" for the folder's kind, and a date of the form dd.MM.yyyy hh:mm. For every column after the name, the section must end up wider than both its header title and the widest cell among the two rows. That check goes through `QTRY_VERIFY2_WITH_TIMEOUT` because the column resizing may land after the rows appear. At the end the test restores the default locale to `QLocale::system()`. If an assertion fails earlier, the English default probably leaks into later tests, which I may want to guard against.